When a program creates a new file on the mounted volume, it often closes a duplicate descriptor before writing anything. That close commits the empty file early, and the bytes written afterward then land in different blocks than korvane -w would give them. A close should not commit a file that has never been written.

Today flush, release and fsync all call the same commitOp, and Volume::commit commits whenever the node is dirty. A freshly created file is dirty, not stored, and has zero bytes. So the first flush, which is often a dup'd descriptor closing before any write, runs commitNew on an empty file. The later writes then become changes to a stored file, and their blocks no longer match what korvane -w produces. I add a keepUnwritten flag to commit that returns early when the node is not stored and has zero bytes. Only flush passes it. Release and fsync still commit, so the last close of a never-written file, or an explicit fsync, still stores it as empty. That is why I keep the flag on the call rather than changing what dirty means.

The header comment needs to explain the flag. The FUSE layer needs separate flushOp, releaseOp and fsyncOp functions. A test should check three things. Flushing an unwritten new file leaves it a draft. Later writes take the same blocks as korvane -w. Release of an unwritten file still commits it empty. The flag must not skip a stored file truncated to zero, because `!n.stored` guards that case.